The desktop notifier blocks the GUI thread the first time it checks for a notification service. It asks the session bus synchronously whether the freedesktop notification service is registered. On a slow or stuck bus, the app freezes until that call returns. The check should not wait on the bus at all. Notifications should still reach the desktop service when one exists. When it turns out that no service runs, or a notification call fails, the notification should go to the system tray if there is one, so users don't silently lose it.

Right now `hasService` decides bus availability once. It checks `bus.isConnected()`, then calls `bus.interface()->isServiceRegistered(Service).value()`. The `isServiceRegistered` call waits for the bus daemon's reply, and that wait happens on the caller's thread, which is the GUI thread. `Notify` then either sends over the bus asynchronously or creates the tray icon. A failed asynchronous `Notify` call on the bus is dropped entirely: the watcher just returns when `reply.isError()`.

I'll make the lookup optimistic. When the bus is connected, I set `m_busAvailable` to true and immediately send an asynchronous `NameHasOwner` call for `Service` to `org.freedesktop.DBus`, using the same `BusTimeoutMs` as the other calls. When that reply says no owner, or returns an error, the watcher clears `m_busAvailable`. I could keep `QDBusConnectionInterface` and use its async variant. A plain method call sent through `asyncCall` keeps everything in the same `QDBusPendingCallWatcher` pattern `notifyBus` already uses, and lets me drop the interface include. I'd rather not move the check to a worker thread; a pending call is enough.

During the window before the answer arrives, notifications go to the bus and may fail. So the `notifyBus` watcher needs a fallback. On an error it sets `m_busAvailable` to false and, unless the key was cancelled meanwhile, shows the notification through the tray. That means capturing `title` and `body` in the lambda, and splitting the tray path out of `Notify` into a private `notifyTray`. `notifyTray` has to check `isSystemTrayAvailable()` itself, because the fallback can run on a machine without a tray. There it should quietly do nothing. Cancellation still matters: if `m_pending.remove(key)` fails, the user withdrew the notification, and the tray should not show it.

The header comments on `Notify` and `hasService` need rewording. `hasService` now means "a bus that hasn't yet said no, or a tray". `Notify` returning true no longer promises that a service took the notification.

The existing test checked `hasService()` once and expected `Notify` to fail with no fake service registered. That now only holds after the async answer, and only without a tray. The test should call `hasService()` to start the lookup. Then, when `QSystemTrayIcon::isSystemTrayAvailable()` is false (as under offscreen), it should use `QTRY_VERIFY_WITH_TIMEOUT` until `hasService()` turns false, and only then verify that `Notify` returns false. The rest of the show/replace/cancel flow against the fake service should keep passing unchanged.